Several control destructors do hand cleanup that member destruction already does: they clear event handlers, reset owned objects and wipe saved state. The extra code is noise, and its comments suggest events can reach handlers during teardown. Only the teardown steps that are actually required should remain.

Today ~TCustomImageSlider disconnects focusWatch_ and stops timer_. It also nulls OnChange, OnChanged and OnDrawPoints, resets ruler_, and walks images_ to clear each image's OnChange before resetting it. TColorComboBox clears names_.OnChange in its destructor. TCustomComboBox clears handleAllocated_, hasSaved_ and savedItems_ just before those members die. None of this changes what happens afterwards, since the members are destroyed right after the body runs. The one real hazard is the window's focus signal. It can fire while the QWidget base is still being torn down, and it would then reach a half-destroyed control. So I keep disconnect(focusWatch_), keep timer_.stop(), and rewrite the comment to name only that hazard. The other destructors go away, along with the TCustomComboBox declaration.

One edge case needs a check. Dropping the explicit resets changes the order: ruler_ and images_ are now destroyed in reverse declaration order, not in the order the body chose. I still need to confirm that no image, ruler or string list raises OnChange from its own destructor, because a leftover handler would then reach a dying owner. Tests should destroy a slider that has images and handlers assigned, destroy one while it has focus, and destroy combo boxes that hold saved items and a named colour list. Each should finish with no handler called.